The command-line engine can clean a household and compute federal and state taxes, but it cannot run a plan through the simulation. Add a `simulate` command that reads a household, an optional plan and whose deaths to model. It should answer with the outcome, the yearly rows, the household's survival scenarios and the number of simulated years, so the simulation can be driven and checked from scripts.

Today the entry points are `clean_household`, `federal_return_answer` and `state_tax_answer`, and each parses its JSON input and answers through `write_answer`. The simulation itself already exists in `Sim`, with `run`, `deaths_for`, `scenarios` and `steps`, but nothing exposes it. I'll add a request struct that uses the same `fields` reflection pattern as the other requests, holding `household`, an optional `plan`, `who` defaulting to `Who::Both`, and an optional `history`. Market history isn't supported yet, so if `history` is present I return an error and don't silently ignore it. The household goes through `clean` before `Sim` is built, and a missing plan falls back to `Plan{}`.

The scenarios are serialized by hand. Each death year equal to `kNever` becomes JSON null, so the output never leaks a sentinel number. Parse failures get the same "Couldn't read the input" wording as elsewhere. The header needs a declaration, and the CLI needs the usage text, the help line, the command check and the dispatch. Tests should cover a minimal household with no plan, null deaths for `kNever`, the history rejection, a bad-JSON error, and `steps` matching the row count. That last one is probably true, but I should check it.